The declaration of `mindestanzahl` in the verdict class header is laid out differently from the code around it: its return type sits on a line of its own. It should match the project's usual formatting, so that running the formatter leaves the header unchanged and real edits stay easy to see in review.

Today the declaration puts `static std::optional<qint64>` alone on one line. The name and parameters follow on two more lines, while the neighbouring declaration `inQuadratmeter` keeps everything on one line. The parameters, the default `Flaecheneinheit::M2` and the comment above it describing the ISO 19840 and SSPC-PA 2 sampling need no change. I only want the layout to follow what the formatter probably produces: return type and name on one line, with the last parameter aligned under the first.

This is purely cosmetic. The signature, the default argument and the `std::optional` result stay exactly as they are, so callers and the definition need nothing. The tests are being reorganised at the same time, with the criteria tests leaving `tst_Normbewertung`. That work does not depend on this layout change. No new test is needed: the code should still compile, the existing tests should still pass, and the formatter should report nothing for this file.